When a compressed file has a corrupt or oversized length field, decompressFile can try to reserve gigabytes of memory before it fails, which can exhaust memory or abort. It should refuse such a file quickly, write no output, and reject data whose decompressed size does not match the stored length.

At present decompressFile reads the remaining bytes into rest and hands them straight to qUncompress inside a QuietMessages scope. It only rejects the result if it is empty. qUncompress trusts the 4-byte big-endian length prefix at the start of its input and probably sizes its buffer from it. A damaged prefix can therefore demand an enormous allocation, and a std::bad_alloc would escape the function. Nothing checks that the output size matches the prefix either.

I want to read the prefix myself and bound it before calling qUncompress. Deflate cannot expand data by more than about 1032 to 1, so I refuse any claim above rest.size() times 1032 plus 1024 of slack. Input shorter than 4 bytes is refused outright. As a fallback I catch std::bad_alloc around the call. Afterwards I require the output size to equal the claimed length, which also catches truncated streams. The test should write a file with a huge claimed length and check that decompressFile returns false and creates no output file.